Child processes that the agent spawns in their roles show up in process lists under a meaningless name. Their argv[0] is /proc/self/exe, and the kernel's short name is "exe". An operator looking at ps or top cannot tell whose processes these are. Children should carry the name the agent itself was started by, in both their arguments and their process name.

Right now the spawning code passes "/proc/self/exe" both as the path to execute and as argv[0]. So the child's command line reads /proc/self/exe. Its kernel short name is set from the file it was started through, which gives "exe". I want to keep executing through /proc/self/exe, because that reaches the running program even if its path has been removed or replaced. Only the name the child carries should change. So playChildRoleIfAsked, which runs first thing in main, records argv[0] when it is present and non-empty. If it is not, a default of "BrevlanAgent" stays. A new programName() exposes that name so the spawner can use it as the child's argv[0].

argv[0] alone does not fix the short name, so the child also calls prctl(PR_SET_NAME) in playRole. It passes only the part after the last slash, since a full path would be pointless there. I do this after followParent and writeNoCoreFile and before the role check. That way an unknown role is renamed too, but a child whose parent is already gone is not. The kernel truncates the name it keeps, which is acceptable. A test should check that a spawned child's comm is the basename of the parent's argv[0], and that its argv[0] matches the parent's.